When a numeric box refuses a value on leaving it, the message today says only "Troppo piccolo !" or "Troppo grande !". It does not say what the limit is or where it comes from. That matters most when the limit is set by another control. An example is the height in the beam window, whose minimum is the height of the chosen NP beam. The message should add a line giving the limit. It should round the limit to what the user can type, say which control set it when one did, and mention when 0 is also allowed.

Today the numeric control keeps only the bare numbers `valoreMin_` and `valoreMax_`. On leaving the box, `VerificaUscita` compares the value with them and calls `SegnalaValoreNonAccettabile`, which shows a fixed text. The user learns the value is wrong but not what to type instead. When the minimum follows another control, for example the beam window calling `setValoreMin(hb)` after each beam change, nothing ties the limit to its source. The message cannot name that source.

I want each limit to carry its source text. I will add `setValoreMinDa` and `setValoreMaxDa`, which store an origin string next to the number. The plain setters will forward to these with an empty string, so a plain call clears any earlier origin. The comments say so. The two origins are worded differently. The minimum's origin is a free phrase such as "L'ALTEZZA DELLA PUTRELLA NP 140". The maximum's origin is the caption of another box, wrapped as IL VALORE IN "…". `LimiteSuperato` builds the extra line, and the two refusal cases append it after a newline. Some boxes use 0 to mean "none", so I will add a `zeroAmmesso_` flag. `SottoIlMinimo` will apply it in both `VerificaUscita` and `Accettabile`, so the two checks cannot drift apart. When that flag is set and the minimum is positive, the line ends with ", OPPURE 0".

The limit has to be shown as something the user can actually type. A minimum of 14.3 in a whole-number box must not appear with decimals. So I will add a pure virtual `CifreAmmesse`, which each derived box has to implement. `TestoLimite` formats the limit and truncates it to that many decimals. If truncating toward zero moves it outside the range, which happens with a positive minimum or a negative maximum, it steps one unit back inside. The derived boxes all need `CifreAmmesse`, and the source file also needs `<cmath>`.

Callers must switch where the limit is meaningful. The beam window will pass its "L'ALTEZZA DELLA PUTRELLA NP" plus the chosen profile, both at start-up and on every beam change. Existing tests that expect the bare "Troppo piccolo !" need updating. The cantilever height test should pin down the full message, "Troppo piccolo !\nIL MINIMO È 14, L'ALTEZZA DELLA PUTRELLA NP 140". Tests should also cover rounding to the allowed decimals in both directions and a plain setter clearing the origin. They should check that 0 is accepted only when the flag is set.